The forecast screen still reads the account balance and the typed monthly amounts as plain doubles, while the other planning screens are moving to whole amounts. So a balance that is none or past the limit can show as an ordinary figure, and the months-remaining column is worked out from loose doubles. The balance should show as the stored amount really stands, the months column should come from the amounts themselves, and typed numbers should be read like on the sibling screens.

In Prevision, Char_Load fills Label4 with LitMontant(m.ResteCompte), which flattens the stored balance to a double, so a stored value that is none or past the limit is probably shown as a normal number. The months column already has std::optional<Montant> values for the monthly amount and the remainder, but it calls EnDouble on both and hands raw doubles to NombreDeMois. text3_KeyPress and Travail_Load also pass LitMontant of the typed text to FaitEcheance and EnregistreEcheance.

I am making this screen match the same work in EnregisPrelev, VoirPrelev, ModifPlan, Reserve and EnregisReserve. The balance label goes through MontantVue, the form meant for showing a stored balance. NombreDeMois is called with the two Montant values directly. The typed text for the deadline goes through NombreVirgule, so it is read the same way as on the sibling screens. I could keep calling EnDouble and test each side by hand, but that duplicates the guard that EnregisReserve now keeps in MoisRestants. It is better to let the amount-level overload decide. I still need to check that the Montant overload of NombreDeMois gives an empty string when the monthly amount is zero, because the ternary here only checks that both amounts exist.

The try block around EnregistreEcheance still catches MontantTropGrand and MontantHorsLimite, so refusals of too-large typed values should still show RefusMontant. Tests should cover a stored balance that is none, one past the limit and a normal one in Label4. They should check that the months column gives 3 for 0.3 remaining at 0.1 a month and stays blank for a zero or missing monthly amount. They should also check that a comma-decimal value typed in Text3 is accepted and saved.